When records are imported, the exchange file ZeTran.mdb is first copied to a working copy and renamed, and that copy is what gets read. If it is damaged or unreadable, the error message names the working copy's file name, not ZeTran.mdb. The import code currently patches this by doing a text substitution on the error string afterwards, which is fragile. Messages from the Access reader, including those from its separate reader process, should name the file as the user knows it from the start, so that errors about a working copy always make sense.

Today every message about an Access file takes its name from the path it reads. JetDatabase::Open, CopyJetDatabaseHere and RunJetReader each derive it with QFileInfo(path).fileName(). For an ordinary file that is correct. ImportRecords, though, reads a renamed working copy, so every message names that copy. The caller then tries to fix this by replacing the copy's file name with ExchangeFileName in the error text. That only works if the name appears verbatim, and it could also alter an unrelated piece of text that happens to match. The reader runs as its own process, qern-jetcopy, so it cannot learn the right name from the caller's memory.

I want the name passed down explicitly instead. CopyJetDatabase and CopyJetDatabaseHere each gain an optional shownName that falls back to the file's own name when empty. JetDatabase::Open gains the same. RunJetReader takes only the shown name, because it uses the path for nothing but messages; its callers put the path in the arguments anyway. inspectAccess therefore passes QFileInfo(path).fileName() itself. qern-jetcopy needs a --name option, so its argument parsing moves from a fixed four-argument check to a loop over option/value pairs. That loop must keep rejecting an unknown option and an unknown layout with exit status 2. CopyJetDatabase always passes --name, and for an ordinary file that is simply the file's own name. ImportRecords passes ExchangeFileName and drops the substitution.

A test should make sure that a damaged working copy read on behalf of ZeTran.mdb fails with a message naming ZeTran.mdb and not the copy's name. It should also confirm that without a shown name, the file's own name still appears. On the command-line side, qern-jetcopy should accept --layout and --name in either order. It should still refuse bad options, a missing value, and a wrong count of positional arguments with the usage text.